The copy routine that puts a complete copy of a file over a target opens its source with a plain open and only rejects directories. If the source is a named pipe or a device, the copy blocks or reads from it instead of refusing. It should refuse anything that is not a regular file, in the same way the base file itself is now opened. The routine also always syncs to disk and counts toward the injected write faults. For a throwaway scratch copy, such as the size copy Baza1.dat, that sync is wasted time, and the injected fault is aimed at the wrong write.

Today replaceWithCopy opens the source with O_RDONLY, fstats it, and returns EISDIR only for a directory. A FIFO or character device gets through. Opening a FIFO for reading can block until a writer appears, and a device just streams whatever it produces into the temporary file. The data file side now opens the base through platform::RegularFile, which refuses non-regular files and reports that as its own error code. So I open the source through it as well, with Access::Read, and return its error() when isOpen() is false. Then I take the descriptor with release() into the existing Descriptor so the rest of the function keeps the same ownership. The explicit fstat and S_ISDIR check go away. I assume RegularFile covers directories too, and I want to confirm that in its implementation.

The second need is durability. I add a CopyDurability parameter with Durable as the default, so existing callers keep the fsync and the fault behaviour they have now. A Scratch copy skips the fsync before the rename. Losing it in a power cut costs nothing, and the rename still makes the target either the old file or the full copy. In copyContents, takeWriteFault() is called only for Durable copies. Otherwise a scratch copy would consume a fault that a test meant for a write to the base. The fchmod to 0644 and the rename happen in both modes. The header comment has to describe the regular-file restriction and the scratch mode, and the caller that makes the size copy has to pass Scratch.

Tests should cover three things. Copying from a FIFO must return the not-regular-file error without blocking, and leave the target untouched. An armed write fault must still fail a Durable copy but must pass through a Scratch copy, staying armed for the next base write. A Scratch copy must still produce a complete target.